When a run splits its fan into chunks, a worker that runs out of chunks sits idle while other workers still trace long chunks ray by ray. Steep rays that hit the step limit make this much worse. Idle workers should help trace the rays of chunks still running, and results must stay bit-identical to a single worker tracing each chunk in order.

Today trace_chunk walks its rays sequentially on one thread. It reuses one RayTrace buffer, and for each ray it traces and then calls accumulate_ray_influence on the chunk's partial. It checks is_current_task_group_canceling before each ray. run_chunks keeps a reduction tree fixed by the chunk count, so the order of merges is deterministic. Inside a chunk, though, all the work is serial. A chunk holding near-vertical rays takes far longer than its neighbours, and the other workers have nothing to do. Giving chunks to workers differently would not help, because the slow part is inside one chunk.

Tracing reads only shared, read-only state, so I'll trace the rays in parallel with tbb::parallel_pipeline. A serial input stage hands out indices and stops on cancellation or at the end. A parallel stage traces. A serial in-order stage accumulates, so the float sums match a lone worker. Because the last stage finishes in launch order, the rays in flight are always consecutive. Each ray can then trace into slot j mod window, with a window of a small multiple of this_task_arena::max_concurrency(). This also bounds memory across all chunks. The header comments for trace_chunk and run_chunks need to describe this. A test should put steep rays first so that they finish out of order. It should then check every bit of the sums and paths against a serial trace, and check that progress counts each ray exactly once.